Torvex Transfer cannot be translated. The main window's title, its menu entries (Logout, Exit, Online Help, About) and the accessible names and descriptions of the local tree, the Torvex tree and the logo are fixed English strings that never reach Qt's translation system. The same holds for the About box, the login dialog and the tree commands. Users who run the program in another language get English throughout, and screen-reader users hear English labels too. Every user-visible and accessible text should be translatable, and sentences that include a value should let translators reorder the pieces.

Right now MainWindow builds nearly all of its visible and accessible text from QStringLiteral. updateTitle starts from "Torvex Transfer". When a session exists, it appends " — login on server", where server is the authority of the session's address, or the raw address if the authority is empty. buildMenus names the four actions with literals. describeForAccessibility does the same for the two tree views and the logo label, while the toolbar's accessible name already goes through tr("Transfer"). So the class already uses tr in one place, and the literals are simply an oversight. lupdate can only collect strings wrapped in tr, so none of these reach a translator.

For the labels, the fix is a plain swap: tr("&Logout") and the like. The mnemonic ampersands stay inside the source text so translators can place them. The title needs more care. Appending a translated suffix to a translated base would split one sentence into two fragments, and a translator could not reorder the name, login and server. So I handle the no-session case first: it sets tr("Torvex Transfer") and returns. The logged-on case uses a single tr("Torvex Transfer — %1 on %2") with the login and server as arguments. I write the em dash literally instead of \u2014. tr needs a plain literal that lupdate can parse, and the file presumably compiles as UTF-8, which I should confirm. The comment above the function still describes both title forms correctly. The server fallback logic does not change.

Object names such as "logoutAction" stay QStringLiteral. Tests and accessibility tools find widgets by them, so they must never be translated. The same applies to resource paths in the other dialogs. The other dialogs need the same treatment. The About box's "Version " + programVersion becomes tr("Version %1").arg(...) for the same ordering reason. In TreeCommands, the busy-tip constant in the anonymous namespace cannot stay a static QString, because a static initialised before any translator is installed would stay English forever. It has to move to the places where it is used, where tr runs at call time. "&Upload to " + name becomes tr("&Upload to %1"). The tip strings that currently end with a concatenated path need the same placeholder form.

One edge case: the strings only get translated if they are evaluated after a QTranslator is installed. That is probably fine here, since these windows are built after startup, but it is worth checking where the translator gets loaded. The title is also recomputed on every updateTitle call, which is good for any later language switch. The menus and accessible texts, though, are set once. A language change at runtime would need a retranslate pass, which is outside this task.

A test should pin down that the title reads exactly "Torvex Transfer" without a session and "Torvex Transfer — login on host" with one, including the fallback to the raw address when the URL has no authority. It should also check that the actions are still found by their object names with unchanged texts when no translator is loaded. Running lupdate and confirming the new strings appear under the MainWindow context is a worthwhile check too.